Saving a setting or image is not durable today. The data is not known to reach the disk before it replaces the old file, so a power loss can leave an empty or half-written file. A run stopped mid-save leaves stray temporary files behind for good. Reads are also unguarded: a huge file, a folder, a pipe or a device in a file's place is read as if it were an ordinary file. Saves should survive kills and power loss, leftovers should be cleared at start-up, and odd files should be rejected with a one-line note.

Today readFile opens the resolved path with an ifstream and slurps it. A missing or unreadable file comes back as empty text, but there is no size cap and no check that the path is a regular file. writeSetting and writeFileAtomic go through a temporary file and a rename, and a failed write keeps the old file. As far as I can tell nothing syncs the data before the rename or the folder after it, so after a power loss the rename can survive while the contents do not. If the process is killed between create and rename, the temporary file is simply left behind.

I'll rewrite the write path on raw POSIX calls: open, a write loop that retries on EINTR, fsync, rename, then an fsync of the folder. fstream can't sync, which is why it goes. The temporary file stays beside the target as path plus ".tmp", so the rename never crosses disks. A folder that refuses fsync is tolerated, because the new file is already in place. Every other failure removes the temporary file and prints exactly one line before returning false. For startup, openProgramFolder walks the program folder recursively and deletes regular files whose names end in ".tmp" and are longer than the suffix alone. A folder with such a name is left alone.

Disk faults are hard to cause for real, so I'll add a seam, setWriteFaults, that returns an errno for a chosen step. Tests should pin the step order Create, Write, Sync, Rename, SyncFolder. For each failing step they should check that the old content stays, that one stderr line appears, and that no ".tmp" is left. On reads, a per-kind size limit plus readBytes lets RichTextBox::LoadFile stop using its own ifstream. The deck chooser should get a test that a failed save never leaves the designs mixed.